Narrow output ports (registered or combinational, under 32 bits) keep their value in a separate member of the subclass, along with their own copy of the width mask. Readers reach that value through the base class's `word` pointer, so every write and every read touches a second cache line apart from the one holding `word` and its mask. The hot read path of a simulation should touch only one line per port. The duplicate mask should also go, leaving one width mask per port.

At present `Port_Out_Con_Int` holds `ivalue` and `mask`, and `Port_Out_Reg_Int` holds `icurrent`, `inext` and `mask`. Each constructor points the base `word` at its own member. The base already has `word_mask`, which defaults to all ones, and `ValueInt` reads `(*word ^ word_invert) & word_mask`. So the subclass members sit after the whole base layout, including the `name` string, and are probably on another cache line from `word`. The per-class `mask` also duplicates what `word_mask` could express.

I will add one `uint32_t word_store` to the base, declared right after `word_mask`, and point `word` at it in both narrow constructors. `word_mask` gets set to `LowBitsMask(width)` there, which lets me drop both `mask` members. I also move the stored value into the base instead of reordering the subclass fields, because derived members cannot come before the base's `std::string` members. `inext` stays in the register subclass, since only `Clock` reads it and no reader does. The base comment needs rewording: outputs now keep their word within their width, where before the mask kept every bit.

Edge cases: `SetInt` still computes `changed` against the unmasked `v`, so an out-of-range write counts as a change even when the stored value does not change. That is acceptable as documented. `Reset`, `IsZero`, `ReadInt` and `Value` all move to `word_store`. I still need to check that inputs copying an output's pointer combine the masks correctly, now that the output's `word_mask` is no longer all ones. They probably do this already, but it needs a look. Tests should cover narrow-width masking on set and on clock, reset to zero, and reads through a connected input.